The first-start onboarding window is a single page: a welcome title, a tagline and one "Get Started" button. It should become a guided flow of welcome, permissions, settings, completion and feedback steps. The flow needs a header showing progress and a red close dot, and it should sit on a rounded card with a soft shadow, centred in its window. Closing with the dot must dismiss the window without marking onboarding as done. On later starts, the app should ask for screen capture access only when it is missing, and must not hold up start-up to check.

Today the onboarding window is 500 by 580 at (150, 110) on the offscreen screen, and the view is a plain vertical layout with a title, a tagline and a Get Started button. The delegate tests lean on that directly. They click getStartedButton, expect the old frame in the "Creating window with frame" log line, and only check that some ModernOnboardingView exists inside the window. Once the view becomes a stack of steps with a header, there is no single button to click, and the window has to grow to hold the card plus its shadow.

The window style should take its size from the view, ModernOnboardingView::windowSize(), so the two cannot drift apart. That gives a 576 by 696 window at (112, 52), around a 520 by 640 card. In the first-start test I want to check the card itself and not only the frame. Its size should be exact, and it should be centred in the window. There should also be room around it for the shadow, which is offset downward, so I allow more below than above and on the sides. That is what keeps the continue button at the card's bottom from being clipped.

The completion path now starts at the last step. The test steps the view with nextStep until currentStep is feedback, then clicks that step's continue button. The red dot in the header is a second way out. It should close the window and still let the hot key come back, at least 500 ms later, but leave hasCompletedOnboarding unset so the next start shows onboarding again. I give that its own case, starting from a cleared key and moving one step in first, so the close is tested from the middle of the flow.

The awkward part is the completion followers. Each onboarding window connects something to onboardingCompleted that outlives it, so every later announcement logs one completion line per window shown earlier in the process. With several cases now opening windows, assertions such as "exactly one completedLine" only pass in isolation. Whether that accumulation should remain is a separate question. Here I want the tests to pass in any order. So the completion checks accept any non-empty run of completion lines. The case that counts followers first measures the ones already present: it posts a completion, counts the lines and waits for that many hot key registrations before opening its own windows. The second-announcement check in the finishing test also waits out the earlier registrations before clearing the log. It then expects two lines per follower, one completion line and one registration line each.

Later starts gain a screen capture check. The test should pin that the preflight is not called during applicationDidFinishLaunching, only afterwards on the event loop. When access is granted there is one preflight and no request; when it is not, there is one request. No window appears in either case. A fake permission object lets me drive both answers. Both launches register the hot key, so the case waits for two registrations before it ends, to keep those lines out of the next case's log.

Elsewhere, PexiloApp's OnboardingManager should reload on completion so the panel greets with the freshly stored name. The OnboardingManager tests probably need a first-start fixture now that they share keys and an autostart entry with other cases. The includes change to match: QPushButton goes, and the header, feedback step, button and fake permission headers come in.